The phaser's feedback loop runs slower than it should in two cases. The small helpers that make up each loop step are not reliably inlined, so a call can land on the serial path from one sub-sample to the next, and the wide build may not get them compiled for its own instructions. During silence, when the loop holds zeros, every step also goes through the slow clamp-and-flush path and waits on it. Both should run at full speed, and the output, including the feedback state, must stay bit-identical to what it is now.

The loop helpers in this header (LoadPair, Magnitude, GuardLoopSignal, PassesGuards, GuardAndFlushLoopSignal, LoopInput, CloseLoop and the rest) are plain inline functions. Plain inline is only a hint. The compiler may keep any of them out of line, and then the loop step, which is the one serial part of the work, pays for a call that costs more than the step itself. The wide road also wants these bodies compiled with its own instructions, which only happens if they are folded into its functions. So I will mark each of them always_inline and say why in the header comment. The stage ramp helper, AdvanceStageRampPair, sits on the same path and gets the same attribute. Any other helper the wide road calls per sub-sample probably needs a look for the same reason.

The second issue is silence. PassesGuards asks whether both lanes' magnitudes lie in (kFlushThreshold, kSignalLimit]. Zero fails the lower bound, so when the loop holds zeros, GuardAndFlushLoopSignal and the guarded branch in CloseLoop both fall through to FlushTinyPair(GuardSignalPair(v)) on every sub-sample. The branch stays predictable, but the stored feedback now depends on the clamp and flush result, which is exactly the wait the predicted-branch design avoids. Silence is common, so this is worth a fast path.

I could widen PassesGuards to accept zero. That would be wrong: -0 would pass untouched while the flush turns it into +0, and the stored state would change. Instead I add a second cheap test, BothZero, which checks that both lanes' magnitudes are exactly 0.0. When it holds, the result is a constant SignalPair{0.0, 0.0}, which is what the flush gives for ±0 after the guard keeps them. The loop value then depends on nothing. It runs only after PassesGuards has failed, so the common in-range path keeps its single check. In CloseLoop the same branch stores +0 feedback and keeps y = src. The guard keeps ±0, so this probably matches what the existing slow branch yields for y, but I will confirm that against the lines that follow.

Edge cases. A pair with one zero lane and one normal lane fails both tests and takes the existing slow path, which is right because the zero lane still needs its flush. A NaN magnitude does not compare equal to 0.0, so NaNs still reach the guard. Denormals and other tiny nonzero values are not zero either, so they are still flushed. Values beyond kSignalLimit still get clamped. Only exact ±0 in both lanes takes the new route.

The attribute does not change any result; it only affects code generation. I should check that every toolchain we build with accepts gnu::always_inline. The vector-extension casts in BothLanes and Magnitude already tie this header to GCC or Clang style compilers, so that is likely fine. A failure to inline will now show up as a build error rather than a silent slowdown.

Tests should pin bit-exactness. GuardAndFlushLoopSignal must equal FlushTinyPair(GuardSignalPair(v)) bit for bit for {+0,+0}, {-0,-0}, {-0,+0}, one zero lane with an in-range lane, one zero lane with a denormal, NaN, and values above the limit. The returned zeros must be +0. CloseLoop fed a silent chain output must store +0 feedback and return the same y as before. A render of silence after a signal must match the previous output exactly.